When a HID unit cannot be opened, the registry waits longer after each failed attempt. A unit that was refused a few times can therefore sit unopened for seconds, even after the user re-plugs it or connects another unit. Any change to the device list should have such units tried again right away instead of waiting out the backoff.

Right now the registry retries a unit whose open fails with a growing delay. After three failures the next attempt is due 4 s after the last one. Meanwhile the entry stays in the list as available with openFailed set, and its serial number is never read. The backoff is sensible while nothing changes. But a device-list change, whether a re-plug or another unit appearing, is a strong hint that whatever blocked the open may now be gone, and the registry ignores that hint. I would rather clear the pending backoff for refused units whenever the enumerated list changes and schedule them for an immediate attempt. Shortening the backoff itself would only add polling of a unit that is genuinely broken. On that retry, openFailed should be reset.

The test pins this down. Unit 31 fails every open until it has been attempted at least three times, which puts its next try 4 s out. Then it is allowed to open, and unit 32 is plugged. Both serials must appear within 3000 ms, which is less than the 4 s backoff, so only an early retry can pass, and the first entry must no longer be marked openFailed. Both units are unplugged at the end.